The in-frame story end-to-end test fails intermittently on a loaded machine. When one of the game's frames takes longer than the depth tag stays fresh, the overlay logs that the depth is "not used yet" because that frame's own tag is stale. The test treats any "not used yet: the depth…" line as an error, even though the saved pictures show occlusion working. That one stale-tag reason should be tolerated, and the other depth-tag reasons should still fail the test. The two swap-chain replacement tests also repeat the same scenario-building and picture checks, and those should be shared.

Today `MinimapWorldMapRibbonWallNightAndResize` counts log lines matching "failed|^Occlusion: not used yet: the depth|unexpected" and expects zero. That prefix is broad. It catches every reason the occlusion path gives for holding back the depth, including the harmless case where a slow frame finds its own tag past its freshness. On a busy machine that line appears now and then, and the test goes red. Occlusion itself has not failed. The minimap, ribbon, wall and night pictures checked further down are what actually prove occlusion works.

The fix is not to drop the check. The reasons that matter seem to be worded as "the depth tag has…" and "the depth tag's…", and those should still count as failures. So I'll narrow the pattern to "^Occlusion: not used yet: the depth tag( has|'s)". The staleness reason is probably worded differently, so it falls outside the pattern. I should confirm the exact wording in the occlusion code, so that the narrowed pattern does not also let through a reason we care about. A comment above the expectation will say why one reason is tolerated. The `slSetTag` depth-line check stays as it is.

The two `SwapchainReplacementE2E` tests build their scenarios the same way. Each one loops over an action ("replace-window" or "device-recreate"), and each pass waits for "Overlay: swapchain … created on queue" and then "Overlay: ready on 1280x720". Then both add a mark, wait for a Diag line with drawn>0 and "(on=1 cam=1 dlss occl)", take a present-shot, quit, and run with the streamline interposer double copied. Finally both load the picture and check `RouteInMinimap` is at least 40 and `RibbonOnGround` is at least 300. I'll pull the loop into an `AddReplacements(scenario, action, times)` helper. The tail, the run and the picture checks go into `RunToDrawnPicture(game, scenario, picture)`, which returns the log's messages. The depth-replace loop and the mid-scenario mark/Diag wait in the ping-pong test stay inline, but written with `insert` to match.

A helper returning a value cannot use ASSERT, so inside it the scenario's exit code becomes an EXPECT_EQ, and a missing log returns an empty vector. Each caller then does `ASSERT_FALSE(lines.empty())` before counting lines. For the picture I'll EXPECT that it loads and only measure route and ribbon when it does, so a missing file gives one clear failure instead of a crash on a bad image. One consequence is that a non-zero exit code no longer stops the test at once. It still fails, and the log checks that follow add detail, which I think is acceptable.

The counts each test makes afterwards stay the same. Both tests check 1 + N "created on queue" and "ready on" lines, the ping-pong test's depth-via count before the first new device, and the forbidden-word counts. The pictures are now checked before those counts rather than after. GoogleTest reports every EXPECT either way, so the order does not matter.

What the tests should pin down is this. A stale-tag line no longer fails the story test, but a "tag has" or "tag's" line still does. The replacement tests still require every rebuild to reach "ready", and still require the route on the minimap and the ribbon on the road after the replacements, with occlusion on. I'll rerun all three tests to check that the refactor kept their outcomes.